Previewing a sound from the mini decks builds its sampler on the background load thread. The Tk thread then uses it. Samplers should be built on the thread that plays them, with drum-kit fill data read in the background, so the Tk thread can build them at once.

Today `perf_player::load` and `pa5x_preview::load` build the sampler inside the load job and hand back a ready `Loaded::sampler`. `PrfMiniDeck::_poll` and the G5 players just take that pointer on the Tk thread. I want a load option that skips building the sampler and returns a factory in its place. The factory builds a new sampler each call from data the load has already preloaded. The preview decks call it in `_poll`, and a throw there shows up as "Sound load failed". Kits fill their keys from the standard kit, so the load job also preloads that kit's plan, and if that fails it only logs at debug level. Returning only a factory everywhere would break callers that want a ready sampler, so deferring stays opt-in.

In the perf player test I want a deferred load of a kit sound to pin down several things. The mode is still "samples" and the sampler is null. The factory exists, builds the kit-filled sampler type, and a second call gives a different object. A deck test checks that the factory runs on the Tk thread.